During a run, ostrel-acquire only reports to the terminal: a progress line, a final summary and, at the end, a plot of the last file. No one can watch the interferograms and spectra while they arrive. Nor can anyone see the connection, calibration or driver state from another window or a browser. We want an optional live view that a browser page can follow during the run. It should show progress and driver status, each file and its spectra as soon as they are computed, and any errors with their hints. It should also show how the run ended. The terminal should still print the address the view listens on.

The Run class drives everything. It handles prepare (connect, calibrate, send settings), startRun (which builds the FileWriter) and follow (which polls the driver and updates the terminal display). At the end it draws the last plot and prints a final line. Errors go through reportError, which writes to stderr and records the first message in report_.error. reportDriverError prints the hint from hintForError itself, after reportError returns. So the hint never reaches anything but stderr. If a live view is to show errors fully, the hint and the driver code have to travel with the error. I'll widen reportError to take code and hint, print the hint there, and forward all four values to the live view when one exists.

The live view belongs at the very start of execute, before prepare. A page opened right away should see the connection and calibration happen. So execute fills halves_, starts the view, and only then goes on to the existing body, which I'll move into a new run(). If the view cannot start, that is an output error. I report it and return ExitOutput without touching the instrument. The URL is printed even when quiet, because with a system-chosen port it is the only way to find the view. When the listen host is not loopback, a warning says that others on the network can watch the run.

Progress goes out at the natural points: after connect, after calibrate, and on every pass through follow next to display_.update. A final publish happens at the end. Each update carries the ProgressState, the driver status from spectrometer_getStatus, the missed count, the address and the simulator flag. Every publishing method returns early when live_ is null, so runs without the view keep their current behaviour.

For files, the cheapest spot is the writer thread, right after the spectra are computed and before anything is written. Recomputing spectra on the main thread would repeat the work, and waiting for the disk would delay the page. So FileSettings gets a computed callback, set only when live_ exists, and it calls showFile. The callback runs on the writer thread. Whatever LiveView does with the pointers it receives (halves_, the data, the spectra) has to copy them before returning, and that still needs a look in its implementation. The view also needs a wavenumber axis. Until laser wavenumber and undersampling become settings, I use the instrument defaults, 15798 and 2. Bin j then sits at j·2ν_L/(u·N), where N is the transform length SpectrumCalculator chooses for the points per half. I'll also record coaddEventMs, the wall-clock time at which fetchFile saw the event, so the page can compare it with the driver's timestamp.

The end has two paths. On the early failure path, before the writer exists, I publish Failed with report_.error. On the normal path, printFinalLine now builds its text with snprintf into a 1024-byte buffer, prints it and returns it, so the page gets exactly the terminal text. endLiveView publishes the outcome name, the saved and missed counts and that text, then stops the view.

Tests should pin down several things. Without live, nothing is published and the output is the same as before. A failed view start returns ExitOutput before connecting. Driver errors reach the view with their code and hint, and stderr still shows the hint once. The wavenumber step matches the formula for a known transform length. The end message carries the final line, and for failures inside prepare it carries report_.error.